The processing panel's operation tree lists two entries under "Линейные фильтры" that do not belong in the operator's menu: Gaussian row smoothing through FFT (code 66) and row deconvolution through FFT (code 67). The panel should show exactly the agreed list of groups and operations, with the texts and codes operators know, and nothing more. The FFT row routines should stay available and keep their behaviour. They should change only 8-bit areas at least one transform row wide, and only inside the processing rectangle. A test should pin the whole visible tree so this kind of drift is caught.

Today the kFunctions table has entries for codes 66 and 67 under kLinearFilters. Each one runs the FftRows template with FftGaussRowFilter8 or FftDeconvolveRowFilter8 and is guarded by CheckFftRowFilter. That check refuses pictures that are not 8-bit, areas narrower than kFftRowLength as measured by FftRowFilterWidth, and P1 outside 0..kMaxFftRowSigmaLog2, using the kOnly8BitText, kFftRowWidthText and kFftSigmaText messages. The panel builds its tree from this table, so both FFT items appear in the operator's list. The existing tree test, TreeHoldsTheOperationsInTheirGroupsInListOrder, probably builds its expectation from the same table, which is why it never flags the extra entries.

The fix is to take 66 and 67 out of the table. With them gone, everything that existed only to serve them goes too: the FftRows template, CheckFftRowFilter and the fft_row_filters include in the dispatch file. In the row filter header I remove the three refusal strings, kMaxFftRowSigmaLog2 and FftRowFilterWidth, along with its definition. The routines keep their own range check on p against kMaxWideSigmaLog2, so they do not depend on the panel's check. I still need to look over the project for any other users of those constants or of FftRowFilterWidth before deleting them. I could keep the entries and hide them in the tree instead, but that would leave a dispatch path and refusal texts that nothing reachable uses.

The new tree test should not read the operations table. I write the list out literally: depth below the root, the item text with its exact spacing, and ItemCode, in depth-first order, with code 0 for group nodes. The spacing matters because some texts are irregular, such as "Северо - восток", "(оптимальное)(P1)" and "против часовой стрелке", and a literal comparison keeps them stable. The test asserts a single top-level item and an equal row count first, then compares row by row. Each failure message carries the index and the text so it is easy to read. Under "Линейные фильтры" the list holds only "Усреднение (прямоугольник) (P1)" with code 65, followed by the mask-filtering subgroup.

The FFT row filter test currently drives codes 66 and 67 through RunFunction and checks the panel refusals, so it has to be rewritten to call the routines directly. For both routines, on a six-row picture with the rectangle on rows 1 to 4, the cases are: 8-bit 1024 wide changes; 1023 wide does not; 24-bit 1100 wide does not.

There are also two rectangle-width cases on a wider picture. A rectangle from columns 100 to 1124 changes and one from 100 to 1123 does not, which pins the width bound exactly at the transform row length. In every case no pixel outside the rectangle may change, counted per byte so 24-bit pictures are covered too. The routines should return true even when they leave the picture alone, since the header says false comes only from missing memory or an out-of-range p.